Two server tests for the database configuration dialog, the stopped-upgrade test and the other-workstation test, each build the same old program database by hand. Each creates the database, runs the create worker against it, sets the version back to 0.9 in baza and drops the three logo columns from firma. That leaves two copies of setup that have to stay identical, and a later change to the logo step could update one and miss the other. The fixture should offer this "database from before the company logo" once, so that any upgrade test can ask for it.

In the DatabaseConfigOnServer fixture, AStoppedUpgradeNamesWhatItAlreadyChanged and AnotherWorkstationsUpgradeIsToldAndRefusedBeforeAnything both build their starting database with the same steps. Each runs CREATE DATABASE on the server, copies server_ into a DbConnectionInfo with the new name, and checks that RunWorker on that connection ends with a DbWorkerInformation event. Each then runs "update baza set wersja=0.9" and drops logo_base64, logo_format and logo_size from firma. The second test later uses info. The first test does not. The result is a database that the upgrade scripts bring up to the scripts' version. What matters to the tests is that state, not the steps that make it.

I plan to move these steps into a fixture member, DatabaseBeforeTheLogo(name), that returns the DbConnectionInfo. It sits beside InDatabase and TablesIn and uses RunOnServer, server_ and workers_ directly. The first test can ignore the return value. The second keeps it as a const local. I considered a test-level helper or a parameterised setup, but both fit worse than a plain method next to the fixture's other server helpers. The name states the version the database stands for. Naming the individual columns would tie it to the mechanics.

One point needs care. gtest's ASSERT_ macros can only be used in functions that return void, and this helper returns a value. Inside it the worker check therefore becomes EXPECT_EQ, which means a failed create no longer stops the test at that point. The update and the drops then run against a broken database. They report their own failures, and the test goes on to fail as well. I accept this, because the failure is still reported and the message still points at the create. The other option, an out-parameter with ASSERT, is clumsier for two callers.

Nothing in the tests' behaviour should change, so both tests must still pass exactly as before. The first test should still name what a stopped upgrade already changed. The second should still be refused because another workstation is upgrading. No new test is needed. The shared setup is exercised by both callers.